The main window's facility dialog host and console host each carry a lambda from the main window for recomputing an extension's state on the link. That callback only forwards to the dispatcher's status events. It makes the host wiring longer and hides what the hosts depend on. I want the hosts to reach the status events directly, wired once the dispatcher exists. While no link is open, the recompute should do nothing, as it does today.

Today MainWindowFacilityDialogHost::RecomputeExtensionState asks the services for the link. If a link is open, it calls parts_.recomputeExtensionState. That is a std::function the main form fills with a lambda that calls Dispatcher().Status().RecomputeExtensionState. The console host does the same, and the main form passes the function through MainWindowConsole's Parts to both. I want the hosts to hold a StatusEvents pointer instead. The catch is ordering. The dispatcher draws through the console, so it is made after the console and its hosts, and the status events cannot go into Parts at construction. That is why I use a ConnectStatus setter rather than a constructor reference. MainWindowConsole::ConnectStatus forwards to both hosts. It reaches the facility dialog host only if that host already exists, so a host made later probably needs connecting when it is created; I still need to check that. Until then the recompute must be a no-op, so it calls through only when both the link and status_ are non-null.

The <functional> include leaves this header. The Parts field goes, and StatusEvents gets a forward declaration. The main form must call ConnectStatus once the dispatcher is built. A test should check three cases: the recompute reaches the status events with the right code when a link is open, and it does nothing with no link or when nothing is connected.